The driver test suites check the same behaviour several times over. This RS232 driver test repeats frame-log checks, fault rows, calibration refusals and setter clamp edges that other suites (the RS485 line tests, the register map tests, the all-or-nothing tests, the Modbus frame tests, the CLI tests) already cover. The result is a slower run and more rows to update whenever a message or frame changes, with no gain in coverage. Trim each suite so every behaviour is pinned in one place. Where a check now lives elsewhere, leave a short note that says where.

Right now `readMeasurement_emitsValue_andFrameLogShowsExchanges` does two jobs. It installs a global message handler, switches on the `kelvora.frames` debug category, forces a silent exchange and then a good one, and compares four captured log lines byte for byte. It checks the value and the `adValueReceived` signal before that log comparison. That frame-logging code is shared by both families, so the RS485 line test is the better home for the log comparison. This test drops back to its own claim: with the simulator loaded to 123456, `readMeasurement` returns 123456 and emits the value exactly once. With that gone, `QLoggingCategory` is no longer needed here. I'll add a one-line comment pointing to `tst_rs485_bus` so nobody puts the log check back.

The fault tables have the same problem. The measurement fault table has both "silence" and "late 180" for the length failure and both "bad-crc" and "garbage" for the CRC failure. It also has "truncate", which reports the same length message as silence. I'll keep one row per distinct message and cause, dropping "truncate" and "garbage". In the worker fault table, "AD, truncate" repeats "AD, silence" with the same `nothing` list, and "measuring, other-id" repeats what "AD, other-id" already exercises through the shared parser. Both can go. The sibling RS485 and CLI suites drop matching rows at the same time, so the per-family tests keep only what is family-specific.

For calibration, the "calibration, exception" row checks one refusal in the middle of the block. `tst_all_or_nothing` already walks a refusal at every step and checks what gets written back, so one point here adds nothing; I'll leave a comment instead. "zero AD equals span AD" is a validation message of the shared calibration code. The two span-weight rows that stay already cover that the validator runs before any write. On the zero path, the aborted-read rows for bad CRC and exception only vary the cause text inside the same `aborted` template. "read silence" is enough to prove that nothing is written when the read fails.

The setter table is the largest. It lists both edges of every clamp for every setter, which is exactly what `tst_register_map` checks at the clamp level, and `tst_all_or_nothing` checks again through the filter screen. What this driver test has to prove is the wiring: each setter writes its own register and its clamp is applied. So I'll keep one row per setter, usually the out-of-range value that shows the clamp. Those are FIR on, level 6, bandwidth 1001, tracking time 65535, tracking bandwidth 10001, stability 0 (which is raised to 1) and the full-width zero point. A comment will say where the edges live now.

One risk is removing a row whose twin elsewhere doesn't actually cover the same path. Before deleting each row I need to confirm that the named suite really has it. That means checking the RS485 frame-log test against the exact expected byte strings, and checking all-or-nothing for the calibration exception message. I shouldn't just trust the comments I'm writing.

No production code changes. The remaining rows must still pass unchanged. The test names that I rename must match what they now assert, so nobody reading the output thinks the frame log is still being checked here.